Switching between light and dark themes at runtime is not picked up everywhere. Widgets below a style sheet keep reporting the old light/dark state, and code that caches appearance-dependent resources gets no notice that the theme changed. After a switch, everything should re-render in the new theme without a restart.

Right now `QuovexTheme::isDarkMode` derives brightness from `widget->palette()`. For a widget under a style sheet, that palette's window colour is pinned. It may be transparent, black, or whatever theme was active when the sheet was applied, so it no longer tracks `QApplication::setPalette`. I'll read the palette from `widget->window()` instead, since the top-level window's palette probably still follows the application palette. The null-widget fallback to `QGuiApplication::palette()` stays. I need to check that no top-level window sets its own style sheet; if one does, the same pinning could come back.

The second gap is that `apply` sets the style and palette but tells nobody. I'll call `notifyAppearanceChanged()` from the appearance-watch header after `setPalette`, so listeners fire only once the new palette is in place. That header and its listener mechanism already exist. A test should switch the theme and check two things: `isDarkMode` on a style-sheeted child flips, and a registered listener is notified exactly once per `apply`.